When a user points the tool at their own host directory with --host-dir, two commands still treat it as the tool's demonstration directory. `version` rewrites it with demonstration settings before loading the library. `compat --entry` writes request entries into that directory's function settings. Both overwrite a user's settings without being asked. With --host-dir, the directory should be used exactly as it is. Asking to change its settings through the tool should be refused with a usage error that says to edit the [CompInformation] section there instead.

Today `runVersion` always builds a demonstration `HostSetup` and calls `prepareHostDirectory` on `c.options.hostDir`, then sets KESTRO_HOST_DIR and loads the library. Before this, main filled `hostDir` with a TMPDIR-based demo path whenever it was empty. That fallback is going away in favour of a `hostDirGiven` flag, so `hostDir` can no longer be assumed to name a directory we own. I'm splitting `runVersion` on `hostDirGiven`. When no directory is given, I use `ownHostDirectory("demo")` and prepare it as before, since loading there opens no port. When one is given, I skip the preparation and export the user's path unchanged. I'm not making the preparation conditional inside `prepareHostDirectory`, because other callers probably rely on it always writing.

For `runCompat`, the `--entry` pairs end up in the function settings, which is a write. So when pairs are present together with `hostDirGiven`, I fail early with kExitUsage, before any entries are built, and the message points at the [CompInformation] section. Plain `compat` without entries still runs. Tests should check three things. `version` with --host-dir leaves the directory's files byte-for-byte unchanged. `version` without --host-dir still prepares the demo directory. `compat --entry` with --host-dir exits with the usage code and changes nothing. It is probably worth checking whether other commands also call `prepareHostDirectory` unconditionally.